A glyph listener hooked into text drawing is called before each character, but it cannot tell where that character sits. The only horizontal position it can see is the run's start. Listeners that want to put something at a character's spot, such as an icon in place of a marker character, have no way to do it. Each call should carry that glyph's own pen position.

In DrawTextInto the listener gets fresh m_bNewColour, m_bNewAlpha and m_bSkipDrawing flags before every BeforeGlyph call. m_nPenX is documented as the start of the run in 1/64 pixel, and nothing updates it per glyph, so every call sees the same value. The loop already tracks the pen in pen26. The simplest fix is to write pen26 into listener->m_nPenX just before BeforeGlyph. Adding a pen parameter to BeforeGlyph would break every existing override, so I'm not doing that. Because the field now changes from glyph to glyph, its comment has to say it is the pen of the glyph BeforeGlyph is given, and the run's start before that call. The value is set before the `continue` when the listener skips a glyph, so skipped glyphs still report their pen.

The test pins this down against measurement. It uses a recording listener that returns false so everything draws, and left-aligned, top-aligned, no-wrap text "AB#C" in a known rectangle. It expects four calls. For glyphs 1 to 3 the pen divided by 64 should be within one pixel of the right edge that Measure reports for the prefix before that glyph. The tolerance allows for rounding between 26.6 pen values and pixel measurement.